Today the study run decides on its own when to stop and wait for the user: it asks its sink to hold until "Next chart" or "Go Back" is pressed. This is a desktop concern. The command line, the benchmark and the tests have to stub it out, and the run has to know the desktop's rules about pausing. I want the run only to report that a combination's results, or all of a run's results, are out. Each front end then decides whether to hold there. Desktop behaviour stays as it is now.

In the sink interface, StudySink declares a pure virtual Wait(WaitKind). WaitKind lists NextChart and GoBack. Every sink must implement Wait, so SilentSink carries an empty override, and the header comment says the run "waits for the user". So each study run decides when to call Wait. That puts window choreography rules into study code, such as whether the Pause box is ticked or whether a summary chart was shown. Those rules belong in the desktop's StudyController.

I plan to remove Wait and WaitKind from the sink. In their place go two events that say what happened rather than what to do. CombinationDelivered fires once a combination's files, summary lines, chart and any due summary chart are all out. RunDelivered fires once every result of a completed run is out, which covers its last chart, a chart of earlier data, or its message. Only RunEnded follows it. Both get empty default bodies, so SilentSink and the non-desktop sinks need nothing. WaitKind moves into the controller's header as a desktop concern. The controller's Wait becomes private, and it is called from CombinationDelivered and RunDelivered. That controller now takes pauseAtEachChart at construction, remembers the RunStart, and gains a goBackOnlyAfterSummaryChart policy bit (false for PointByPointWindows, true for SearchWindows). The hold decisions live in desktop/run_holds.h as HoldsAtNextChart and HoldsAtGoBack. I could instead keep Wait on the sink and add a boolean, but then the run would still carry desktop policy. Plain notifications keep the run front-end neutral.

The edge cases are in ordering. RunDelivered must come only for a run that completed, not after a refusal or failure, and always before RunEnded. CombinationDelivered must come after the summary chart of that combination, so a hold does not strand an undrawn chart. A single-combination run, or a search that showed no summary chart, should probably not hold at Go Back. That depends on HoldsAtGoBack, which still needs a look.

Every study that now calls Wait has to switch to these events. Power moves onto the shared StudyDescription skeleton, which probably emits them centrally. The command-line sink and the recording test sinks lose their Wait overrides. Tests should pin the event order for a multi-combination run, an earlier-data run and a refused run. The hold helpers should be tested against their inputs: Pause on and off, single combination, and with or without a summary chart.